The start-up check for a working folder has two gaps. First, when a database has lost its record of changes, the alert becomes unusable. This happens after a move to the server that leaves out the audit table and every trigger. The alert tries to list every missing object, which can be around thirty, and a start-up dialog cannot hold that. It should name a few objects, stay short, and still tell the user to run "cadastros-admin atualiza". Second, a SQLite file with a corrupted page, from a bad copy or a disk fault, should be refused at start-up before any window reads it. That message should say the file is damaged and point to "cadastros-admin restaura".

The start-up check already refuses a damaged schema and says to run "cadastros-admin atualiza". The esquema_danificado test drives it with single faults: a missing trigger (where the expected text is "gatilho aud_produtos") and a missing audit table (where the expected text is "tabela auditoria"). Neither case exercises the bad one. A server reached by an older migration has no audit table and none of the per-table record triggers. In that case the check probably reports each missing object, and the message grows far past what the start-up alert can show.

I want the message capped. I will add a "registro" case to esquema_danificado_data. It drops every statement from ddl_auditoria(b.dialeto(), tabelas_dados()) that starts with "drop trigger", then drops the auditoria table. Reusing those drop statements means the test removes exactly the triggers the current schema would create, so it never lists names by hand. The assertions stay as they are: the text must still contain "tabela auditoria" and the hint "cadastros-admin atualiza". I will also add a bound of 260 characters to every damaged case. The message should name a few objects and summarise the rest rather than enumerate all of them. How the check trims its description still needs a look on the production side.

The second need is a corrupted SQLite file. Today the test suite has no case that writes garbage into the file before start-up. A bad page probably only surfaces later, when some window's query hits it. I want the start-up to detect it, presumably with an integrity check on SQLite, and throw an ErroCadastros that says "danificado" and points to "cadastros-admin restaura". Restoring from a copy is the fix for a broken file. Running the update command would not help.

For the test I need a file that is really damaged but still opens. arquivo_danificado creates a SQLite PastaTeste, takes the path from arquivo_sqlite(), and closes the connection so no open handle or cache masks the write. It then overwrites one page-aligned 4096-byte block at the middle of the file with a deterministic pattern, ((i * 7919 + 13) & 0xff), so a failure can be reproduced. Aiming at the middle avoids the header page, which could make the file unopenable and test a different path. cria_dm must throw, and a QFAIL catches the case where start-up accepts the file.

The copy tests gain a similar helper for spoiling a file, and migration now carries def_auditoria with the data. So the "registro" scenario is what older migrations left behind, and existing servers in that state are who benefit from the shorter alert. I add the include for data/auditoria.h for ddl_auditoria, one new slot, arquivo_danificado, and the extra data row.